Silent (scheduled) backups can leave the archive target in a bad state. An interrupted or killed run leaves stray temporary files that nothing clears. A second run finishing at the same time silently overwrites an archive another run just wrote. A full disk or a file-size limit surfaces as a vague short-write error instead of the system's reason. Each of these should be handled cleanly and reported clearly.

Today TargetFile::create picks a random hidden name next to the target, retrying up to kAttempts times on EEXIST. Such a name says nothing about which process made it, so a later run cannot tell a dead run's leftover from a live one. I want the temporary name to come from RunLeftovers::temporaryArchivePath, which names the host and the process, so leftovers can be recognised and cleared. A file that already has that exact name can only be from an earlier process with the same id, so I unlink it and retry the open once.

commit uses plain rename, which replaces any file that took the final name meanwhile. I want a no-replace rename that fails with EEXIST. I also want alreadyExists() so the caller can report that case separately from other failures; ProjectBackup probably maps it to its "archive exists" code.

A short write near a size limit reaches QFile as a bare short write with no reason. I subclass QFile so writeData keeps writing the remainder, and the failure then comes back with errno's text. I also open the file unbuffered so the error shows at once.

Tests should cover interrupted and killed runs leaving nothing behind, two concurrent runs, a full disk, and a file-size limit that is reported as such.